Today the card's interrupt enables can be turned off while the interrupt service routine is running, and the routine then turns the master enable back on. Going to D3 also leaves every interrupt enable set. Stop and the low-power state should leave the card's interrupts truly off, and D0 should restore them.

As things stand, service() ends by writing 1 to Reg::IntMasterEnable on two of its return paths: the shared-line "not ours" path and the path that queues DPCs. Nothing ties that write to whether the driver still wants interrupts. A stop or power-down that clears the enables on another processor can lose to an ISR that is finishing, and the card comes back armed. The existing test also shows that D3 touches no registers.

I plan to give InterruptDispatch its own enable() and disable() and track an enabled_ flag. Both calls run through KeSynchronizeExecution while the interrupt is connected, so the flag and the register writes sit under the interrupt's spin lock. When nothing is connected, no ISR can run, so a direct call is enough. The ISR then re-arms the master only if enabled_ is set. I do not want the ISR to skip re-arming altogether, because the card needs the master enable set again after each interrupt.

Enable writes the master enable and the four I2C master enables. Disable also clears the four TS port enables, since a pin's run sets each port's enable on its own. The callers at start, stop, D0 and D3 still need a look so they use these calls. The D3 test should then expect exactly nine register accesses.